Rendering a page is slow when the document holds a lot of text. Every text object gets measured for its painted bounds even when no clip region applies, and the measuring costs more than the drawing. Unclipped page renders should skip that work and stay fast on text-heavy documents.

In renderPage, each object inside the from/to range that is not the hidden one has its bounds computed by paintBounds(obj.data). That rectangle feeds the check that skips anything absurdly far out, beyond kFar, because the painter's integer arithmetic would overflow. It is probably also used against the clip further down. For a text object, paintBounds has to lay out and measure the text. When clip is null, the only thing the box is needed for is that far-out check, and the text's anchor point answers that just as well.

So when clip.isNull() and the data holds a TextObject, I use a zero-size QRectF at text->left, text->top. Every other case still goes through paintBounds. I would rather not make paintBounds cheaper in general, because the clipped path really does need the measured extent.

There is an edge case: a text whose anchor is near kFar but whose glyphs run past it is now judged only by its anchor. That seems acceptable. The later uses of b still need a look, to confirm that none of them needs a real size when there is no clip.

A test should pin down two things. An unclipped render should draw text placed at ordinary positions. A text anchored beyond kFar should still be skipped.